The test StoppingTheRunStopsEveryTask is flaky on slow or busy machines. Its short input can let one task finish before the other has reported progress, so the stop signal never tests anything. The test should reliably catch both tasks mid-run, however late either one starts.

Today the test runs two tasks with --jobs 2, each reading two_ under -re. The callback sends the signal only once stderr holds both "[1] frame=" and "[2] frame=". Then each output must have more than 0 and fewer than 50 frames. If the machine is loaded and task 2 starts late, task 1 can read all of two_ at its own pace and exit before task 2 reports. The signal then goes out late or not at all, and the test fails or proves nothing. The fix is a longer input made on demand with testing::MediaOnce and testing::AviClip(160, 120, 8.0) under the name task-long.avi, used for both tasks. That gives a wide window in which both tasks are running at once.

Slowing the callback or resizing two_ would touch other tests, so a dedicated clip is cleaner. A longer clip means the frame ceiling must rise too: 200, presumably well below the clip's full frame count. The test still pins down that each output plays and was cut short. I should check that AviClip's parameters give more than 200 frames, so "not stopped" still shows up.